Drawing many identical small marks is slow, for example the check marks in a long list of checkboxes or menu items. Each one is stroked again from scratch, and each time it sets up a clipped child graphics that copies its parent's clip piece by piece. A theme should be able to ask for a drawing that depends only on a key, the current colour and the pen size. That drawing is then made once and reused wherever the result would look the same, differing by no more than one rounding level per channel. Where reuse could look different, it should still be drawn normally every time.

Today `Graphics::clip` creates a new cairo context on the group target and gives it the parent's matrix. It then asks cairo for the parent's clip as a rectangle list and adds every rectangle back and clips. If the list is unavailable it falls back to the clip extents. Finally it translates and clips a second time to the requested area. This happens on every clip call, even in the common case where nothing is rotated or skewed and the parent's clip is a single rectangle. The drawing done inside the clip, such as two pen-width-2 lines for a check mark, is also rasterized again every time, even though it comes out identical at every whole-pixel position.

I want to handle both costs. For clip, when the matrix has no xy/yx terms and the parent's clip is known to be one upright box, I intersect that box with the transformed request in untransformed space. I clip once, before setting the matrix, and store the result as `clipBox_` on the child so its own children can skip asking cairo. For contexts that clip did not create, `ownClipBox` asks cairo and accepts only a single rectangle under an upright matrix. A negative xx or yy is handled by taking min and max of the corners. An empty intersection is clamped to zero width or height so it does not become an inverted rectangle. Any other case keeps the old rectangle-list path, with the requested area now clipped in the same pass.

The main addition is `drawStamp`. I considered caching unconditionally, but a copied image only matches fresh drawing under strict conditions. The matrix must be a pure translation, meaning xx and yy are exactly 1 so the scale comes only from the device scale. The scale must be a whole number of at least 1 and the same on both axes. The corner and size must land on whole device pixels, and transparency must be 0. If any of these fails, paint draws through an ordinary clip. Otherwise the image is keyed by the caller's key, the colour value, pen size, size and scale. It is painted once into an ARGB32 surface with that device scale, through a stamp graphics whose clip box is the whole image. Later it is composited with a rectangle fill. The cache is process-wide, guarded by a mutex, and simply emptied once it reaches 256 entries. So few kinds of stamps exist that LRU bookkeeping isn't worth it. The painter runs outside the lock, so two threads may both paint a missing stamp. I accept that.

One honest limitation: a copy blends the whole drawing at once, so where the two strokes overlap a channel can end up one level away from stroking them separately. The header comment has to say this plainly.

Other parts have to follow. The header gets `Box`, `ownClipBox`, `clipBox_` and the public `drawStamp` declaration. `VL2Graphics` gets a virtual `DrawStamp` that wraps the platform stamp graphics and calls the painter at origin 0,0. The logging test graphics should override it to paint in place, so its recorded calls stay visible. The theme's check mark can then route through a stamp, probably only when its spot has whole-number coordinates. It needs a margin around the spot, because the mark reaches above the spot and the pen hangs past its right end.

The test should compare stamped output against drawing through `clip` over a coloured background, checking every channel of every pixel. The cases are whole positions, double resolution, and a half-clear colour, each expecting a single paint and at most one level of difference. It should also cover a between-pixels position and nonzero transparency, each expecting two paints and an exact match. It should also confirm that the mark actually appears, so an empty stamp cannot pass.